The viewer's histogram sits at the bottom of the information panel, far from the stretch controls it illustrates. Its dashed low/high lines cannot be used to adjust anything, and changing a limit means typing into a spin box in another panel. The histogram should move next to the stretch controls, where it can be used directly.

Separately, once an overview is built by averaging blocks of pixels rather than picking one pixel per block, the information text still calls its statistics a "decimated read". It should say the samples are block means, and give the block size and the sample counts.

Today DescriptionText has two cases. When layer.OverviewStep() is 1, it reports statistics of every pixel with the full width and height. In every other case it says the statistics come from a decimated read, one pixel in N along rows and columns. The canvas is about to start a refinement pass through RefineOverview when the store is idle. After that pass the samples are probably block means rather than single picked pixels. Calling those "one pixel in N" would misdescribe the numbers the user is reading.

I will add a middle case that asks the layer whether its overview is averaged, through OverviewAveraged(). That case says the statistics are the mean of each block of step by step pixels, and gives OverviewColumns() by OverviewRows() samples. Both placeholders use the same step value, because the blocks are square. The step-1 case comes first and is untouched, so a full-resolution read is never called averaged even if the flag were set. The existing decimated wording stays for overviews that have not been refined yet. I still need to check that the panel gets described again after refinement finishes; otherwise the text keeps showing the decimated wording until something else triggers Describe.

The histogram is the larger move. HistogramView lives in this file for now. It uses 256 bins. It computes min and max across the visible bands together with their stretch limits, and zeroes the bin holding 0 so background does not flatten everything else. It paints one-pixel bars per band and draws dashed lines at each low and high limit. InfoPanel stacks it under the text browser. The stretch panel is where the limits live, so the histogram should sit beside those spin boxes, and dragging a limit line should write straight into the matching low or high box.

I could keep the widget here and pass drag signals across from the info panel to the stretch panel. That would couple two panels that otherwise know nothing about each other, and the picture would still be far from the controls. Giving HistogramView its own header and source lets the stretch panel own it and the tests include it directly. This file then keeps only text.

In this file that means deleting the HistogramView constructor, Show and paintEvent. The QPainter include and the kHistogramBins constant go too, since nothing here paints any more. The constructor only adds the text browser with stretch 1. The declaration and the m_histogram member must also leave the info panel header. Whatever currently calls the info panel's histogram Show, probably the viewer dock, has to feed the stretch panel's histogram instead. The zero-bin suppression and the dashed limit lines should carry over into the new file, so the picture does not change apart from becoming draggable.

Tests should pin the new wording. For a layer whose overview is averaged at step greater than 1, the description should mention the mean of each block, the block size, and the column and row counts. An unrefined overview should still read as decimated, and a step-1 layer as every pixel. The info panel should no longer have a histogram child, and the stretch panel should have one. Dragging a limit in it should change the corresponding low or high spin box for that channel.